The inkord command-line tests hand-manage a scratch folder. They name it after the process id, create it, and delete it only at the very end of the test. If an assertion aborts the test early, the folder is left behind. The option struct for running inkord also carries an extra-environment field that no caller needs. Tests should clean up after themselves on any exit, and the run helper should be simpler.

In ModuleThatCannotBeLoadedEndsWithTheLoaderText, the test builds a folder under temp_directory_path named "inkord-load-" plus the pid and calls create_directories. It writes a fake libnotes.so there and calls remove_all only as the last statement. Any fatal assertion or exception before that point skips the cleanup. I'll switch to the TempDir helper from support/temp_dir.h, which probably removes the folder in its destructor. Its path() joins with "libnotes.so" the same way. Then the explicit remove_all and the <filesystem> include can go, assuming nothing else in this file still uses std::filesystem. That needs a look.

Separately, InkordOptions has an env vector that run_inkord appends to a copy of environ. The helper will pass environ straight to posix_spawn instead, and its comment will note that the program gets the test's environment, such as a SoftHsmToken's SOFTHSM2_CONF. Removing the field breaks every designated initializer that lists .env = {}. Here that is the stdin_closed call, and the stdout_reader_gone case elsewhere. I'll set those members on a default-constructed InkordOptions rather than rewrite the designated initializers without .env. That reads better and survives future field changes. The existing assertions are left as they are: exit code 2 with the stdin read-failure message, and the loader-text expectations.